Knobs, switches and text toggles are bound to host parameters by typing the parameter's string id at each call site, e.g. "inputCalibration", "slim" or "eqEnabled". The knob-making code also keys its value-text layout on particular ids: a hard-coded list sets the caption size, and two named parameters get a nudged text box. A misspelled id or a renamed parameter slips through silently. Controls should name their parameter by its place in the shared parameter table instead of by free text. Each knob's placement and caption styling should be stated where the knob is placed, not inferred from its id.

Today addKnob takes a string paramId plus bounds, style, small and inPanel as separate arguments. The helper knobTextBox shifts the text box by 2 when the id is "highCut" or "presence". The helper captionSize returns 12 in panels, 14 for a hard-coded set of five ids ("gateThreshold", "output", "bass", "middle", "treble"), and 15 otherwise. So layout facts live in the controls code, keyed on names, far from where each knob is placed. A typo in an id at a call site only shows up at run time.

I want callers to pass an int index into parameterTable and get the id from the table inside addKnob. The same goes for addSwitch, addTextToggle and the knob list that refresh walks. I store that index next to each AttachedKnob in a small BoundKnob record so refresh can ask knobEnabled by index. That means knobEnabled's signature changes to take an int too. Everything only the knob's place decides goes into one aggregate, KnobPlace: bounds, style, small, inPanel, captionSize (default 15) and textShift (default 0). With designated initializers, the settings panel's call reads clearly and states captionSize 12 explicitly. I drop the special-casing helpers rather than keep a per-id lookup, because a lookup would just move the name matching somewhere else. Style stays a const char* so the struct stays a plain aggregate. It is converted to juce::String where it is compared to "ir" or stored as a property.

Every call site has to change. The settings panel's knobs and EQ toggle change, and so do the main panel's knobs, which must now carry captionSize 14 for those five and textShift 2 for highCut and presence so their look does not change. That needs a careful check. The settings panel can also take its combo box texts and attachment ids from the table.

Tests for the enablement rules should map ids to indices through the table and fail loudly on an unknown id. The old "somethingElse" case no longer makes sense with indices. Instead I check every table parameter without a knob of its own and expect it to stay enabled under every case. The pedal's bypass is the exception, since it follows the pedal's own rule.